In the preset editor, the knob bank, the individual knob controls and the MIDI channel area open only as empty placeholder panels. The pads already open as proper editing panels, but users cannot view or change knob settings or the MIDI channel from the window. Those three parts of the layout should open as working editors, the same way the pad bank and pads do, so that the whole controller preset can be edited. The program bank and the controller body artwork stay as they are.

The application's table of editor control classes, EditorControlClasses, maps each layout name to a factory. Several names already get dedicated classes: the main control, the about dialog, the device view, the pad bank (LPadGroupPanel), the pad (LPadEditPanel) and the MIDI note selector. "PresetEditor.KnobBank", "PresetEditor.Knob" and "PresetEditor.MidiChannel" still map to plain LPanel. The comment above the table says these are stopgaps so that the window still opens with its full layout. So those areas load but have no behaviour.

Now that the knob group panel, knob edit panel and MIDI channel edit panel classes exist, I point those three entries at LKnobGroupPanel, LKnobEditPanel and LMidiChannelEditPanel and include their headers. This follows the pad pattern. Wiring them from the device view instead would break that pattern and leave the layout creating the wrong type. "PresetEditor.ProgramBankPanel" deliberately stays a plain LPanel, because its buttons are wired by the device view, and the controller body stays an LLabel showing artwork. I rewrite the comment to say this instead of calling the plain panels temporary.

Each new class probably needs a default constructor compatible with LControl::Create, and probably looks for named children in the layout. I still need to check those child names against the layout resources. A test should open the editor and confirm that the three names produce the new types, that each knob instance gets its own edit panel, and that the program bank and body are unchanged.